Two statements in the control-loading code run past the project's line-length limit. They are the `*.so` directory listing in `instantiateBesideProgram` and the installed-folder path in `controlLibraryFolders`. They should be wrapped to match the project's formatting style so that formatter checks and side-by-side review stay clean. Behavior must not change.

The first overlong line builds `files` by calling `entryInfoList` with a `*.so` filter, `QDir::Files` and `QDir::Name` on each folder. The second computes `installed` by cleaning `programFolder` joined with `DECKMORA_LIBDIR_FROM_BINDIR`. Each sits on a single line that is probably over the configured column limit. This is a pure formatting fix. I break each statement after the `=` and indent the right-hand side by one level, which is the usual clang-format continuation style. I leave the arguments as they are and add no intermediate variables, so the expressions stay exactly the same.

Nothing else in the logic moves. The library filter, the folder ordering, the duplicate check against `folders.front()` and the `isDir` test all stay as they are. I should still look at whether other files in the change were reformatted the same way, so the whole tree passes the formatter together. No new test is needed. The existing tests for control discovery and for `controlLibraryFolders` should pass unchanged. A formatter dry-run check would confirm the wrapping is what the tool expects.